When a config imports many instances of one plugin, picking a unique instance key gets slower with every duplicate. Each collision restarts the search for a free numbered suffix at 2, so the cost is quadratic. Importing large configs should stay linear, and the keys produced must stay exactly as they are.

In Walk, the key for an instance is "base" or "base.alias_slug". When it is already in instances, the loop tries "{base}.{suffix}2", "3" and so on from 2 every time. Here suffix is empty, or "alias_slug-" when an alias is given. The k-th duplicate of a plugin therefore costs k lookups. The same pattern appears in the Alloy component keys and in logstash plugin_id, so I'm giving all three one shared helper in the naming header. It keeps a per-prefix counter that resumes where the last search stopped. That is sound only because keys are only ever added to instances, and I'll note that beside the member.

The series prefix has to match the old keys exactly. With an alias it is "{base}.{alias_slug}-". Without one it is "base." followed by the number, and it must not include a dash. The counter only runs once the first key is taken, so the unsuffixed key behaves as before. The "alias was taken; renamed" warning still fires whenever an alias is given and the key differs from first. Tests should check that the counters give the same keys as the plain search, including user-written names like "x-2" that collide with generated ones.